With client-side read-ahead, rows that spill past the memory budget go to a temporary file that grows without limit. Copying a huge table can fill the disk even though rows are consumed as they arrive. The temporary space used should stay fixed whatever the table's size.

Today RowSource creates its RowStore the same way in both places that use it. One is readAllRows, which fills the store on the helper thread. The other is the read-ahead path, where a reader thread runs readRowsAhead while the caller takes rows. Once the memory budget is spent, every later row is appended to the temporary file, and nothing in the file is ever reclaimed. The store is being reworked so that a bounded one makes the appender wait once the bytes written to the file would pass the file limit, and rewinds to the start once the taker has read everything. RowSource has to choose the mode when it builds the store. Read-ahead gets a bounded store because something takes from it concurrently. readAllRows gets an unbounded one because nothing takes until the end.

A bound brings two ways to hang. In endStatement, a reader blocked waiting for room would never see stopReading, so I abandon the store before waiting on the join; the reader's flush then throws and the thread ends. In awaitAllRows, the caller waits for every row while taking none, so a bounded store would deadlock, and I remove the bound first. Tests should cover three things. Copying more than the file limit plus the budget should complete with every row in order. Closing mid-read should not hang. awaitAllRows on a read-ahead source should finish.